The main window's Report and Print buttons do nothing today, because the program never creates the report module or connects the buttons to it. The program should set up reporting at startup so users can preview and print reports from the main window.

Today the TMervaneProgram constructor builds the database module and the form, restores the session, and binds the grids, the calculation commands and the options commands. Nothing creates TDataModuleLazReports, so the report commands stay unbound and their buttons are disabled. I add a reports_ member owned by the program. It is declared before form_ so that it outlives the form, since form_ is destroyed first. I bind it last in the constructor, after the options binding, to keep the existing order of setup.

Creating the report module could throw, for example if a report template or resource is missing. I don't want that to stop the program from starting, so I create it inside GuardedCall, which reports the failure. Then I call BindReportCommands only when reports_ is not null. If creation fails, the buttons stay disabled, the same as any other unbound command. The header comment describing the startup order needs updating, and a forward declaration has to be added. A test should check that the buttons are bound after a normal start, and that a failed creation leaves them disabled while the window still opens.